With a stackup given, the printed stack table should report the board's own figures. That means the total coupler length, the feed strip width for Zo on each face, and the highest usable frequency before higher-order modes. Today these come from the design file's single dielectric. The table should also reuse the existing mirror-stack test rather than adding a third copy.

Two anonymous-namespace helpers named mirror_stacked already exist. They both require the strips layer to sit at the centre of an odd layer count and compare layers k and n-1-k. One compares thickness and er only. It is used when laying out the coupler, where an image feed width saves one solve. The other also compares tan_delta and decides whether the layout has symmetry across. The board figures for the stack table need the same thickness-and-er test, so that on a mirrored board the lower feed width is copied from the upper. A third private copy would be one too many.

I am putting the test on Stackup itself as mirror_stacked(bool losses = false). The default keeps the layout's geometry-only meaning. layout_symmetry passes true to keep its loss-tangent check. The comparisons stay exact, since a hand-entered mirror board gives identical numbers. A test should check that the board run prints the board's total length and a single feed width on a mirrored board. It should also check that the design file's single-dielectric feed and length lines no longer appear.